The 3D draw-helper highlight test triggers a compiler warning about an ambiguous else, because a gtest expectation sits alone under an unbraced if. Builds that treat warnings as errors fail on it. The test should compile cleanly and check exactly what it checks today.

In HighlightGlowsUpToAThirdInSixDrawsAndFadesBack, each of the two loops calls Draw3DScene six times. On the first five draws it checks Emissive(1): on the way up it must stay below 0.3f, and on the way down it must stay above 0.0f. Each check is a bare EXPECT_LT or EXPECT_GT under `if (draw < 6)` with no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler reports a dangling-else ambiguity.

I'll put braces around both bodies. That is the smallest fix and leaves the logic alone. I don't want to silence the warning project-wide, and I don't want to fold the condition into an EXPECT_TRUE, which would lose the clear comparison message. The same unbraced pattern exists in other tests and needs the same fix. After the change, the test must still skip the in-loop check on draw 6, and the final EXPECT_FLOAT_EQ checks must stay as they are.